When more connections arrive than the configured limit allows, the one that waits too long for a free slot is closed without an answer and leaves no trace. In headless mode the log on stdout is supposed to carry a line for every connection, so an operator cannot see that clients are being turned away by the limit. The wanted outcome is that such a connection gets its own line in the headless log, marked as over the limit. The window's log box can stay as it is. Lines for connections taken or refused just before shut-down should not be lost either.

Today NotifyLog takes a bool, accepted or refused, and DeliverNews hands each queued pair to m_window.logConnection. Two paths call it. A banned peer in objWS2_ConnectionRequest is logged as refused, and a successful Accept in Place is logged as accepted. In PlaceWaiting, a waiting request that has gone past kMaxWaitMilliseconds, or whose listener has closed, is refused silently. No news is queued for it, so the service log never learns of it.

A bool cannot carry a third outcome, so I am replacing it with a small enum: accepted, banned, over the limit. The news deque holds that instead of the bool. One option is to send over-limit connections through logConnection as plain refusals, but the window's log box is meant to skip them, and headless wants them marked. So I am adding a separate, optional logOverLimit callback. DeliverNews maps accepted and banned onto logConnection as before, and calls logOverLimit only if it is set. A window that leaves it unset keeps its current behaviour. In PlaceWaiting I have to read PendingPeerAddress before Refuse, because after the refusal the pending address is probably gone.

Headless sets logOverLimit to the refused text with " (over the limit)" appended. News is delivered after a short pause, so a line queued just before shut-down could be lost. For that I am making DeliverNews public and having cHeadless::Stop call it right after StopServer, before the timers stop. The test should start headless with maxcon=1 and keep two live streams reading, since the limit counts from slot 0. It then sends a third request, which should get an empty answer. It should wait for a line ending in "127.0.0.1 (over the limit)" and check that exactly one such line appears.